The shared test helpers for writing sample images are more complicated than they need to be. The pattern-image writer also tries to produce paletted images with an arbitrary made-up palette and index pattern. That path is hard to reason about, and its pixels don't match the colour gradient the true-colour path draws. The three-page writer keeps building pages even when the multi-page file could not be opened. I want the pattern writer to produce only true-colour gradient images and to report failure plainly when asked for anything shallower. The three-page writer should give up at once if the file can't be opened.

Right now WritePatternImage has two drawing modes. When bpp is 8 or less, it fills the palette with an invented colour ramp and writes an index based on (x + y) modulo the palette size. Otherwise it writes the red/green gradient with FreeImage_SetPixelColor. So a paletted file from this helper looks nothing like the true-colour one, and any test reading it back cannot expect the same corner colours. I want a single meaning: the image is always the gradient. The simplest honest form is to drop the palette branch, always call FreeImage_SetPixelColor, and refuse to save unless bpp is at least 24.

I'm keeping the check in the return expression, so a shallow request still allocates and runs the loops but never saves, and the caller gets false. For paletted depths FreeImage_SetPixelColor would not set anything anyway, so nothing half-written reaches disk. Anything below 24, including 16, now reports failure. I need to look at the callers that passed 8 or other low depths. Those tests probably have to ask for 24 or 32 or build their paletted source another way, or they will start failing at setup.

In WriteThreePictures the loop currently allocates every page and only guards the append with a null check on pages. Returning false straight away when FreeImage_OpenMultiBitmap fails is clearer. After that, each 8-bit page can be a temporary Bitmap appended in one expression. FreeImage_AppendPage probably copies the page, so releasing it at the end of the statement should be fine; I'll confirm that.

A test should pin down three things. A 24-bit pattern still reads back with the expected corner colours. An 8-bit request returns false and writes no file. The three-page file still closes with three pages of sizes 16, 32 and 48.